SingleInstance, the guard that lets only one copy of a window program run and raises the first copy when a second starts, sits in the app area under the zor::app namespace. The updater GUI uses it as well, so code outside the main application has to reach into app to get it. It should live with the shared UI code, under zor::ui, so that both the main program and the updater use it from a neutral place.

In this file, UpdaterServerName and LaunchUpdater build an app::SingleInstance named from kUpdaterInstanceName. One is used only for its ServerName. The other runs NotifyFirst with kAnswerTimeoutMs on a BackgroundTask, so a running updater gets brought to the front. The updater pulls in the class from app/SingleInstance.h. That is the wrong way round, since the class holds nothing specific to the mouse application. I am moving the header and source to ui/, changing the namespace to zor::ui, and updating every user. The other way to go is to leave a forwarding header or a namespace alias in app. That keeps the dependency I want to remove, so a clean rename is better.

Here only the include and the two qualifications change. The construction arguments, the timeout and the flow of the callback stay as they are. The other users also need the new include and the ui:: prefix: the updater's main, RunZorMouse, and the update-GUI and main-window tests. The SingleInstance test moves into zor::ui too. Behaviour does not change, so the existing tests should still pass. The main one is the test where a later start finds the first instance and asks it to raise.